Writing the JSON lines for a batch run spends more time than it should on small, frequent steps. Every angle written in degrees pays for an exact rounding check even when the value is nowhere near a rounding boundary. Opening and closing brackets and writing short name strings each go through an out-of-line call for only a few bytes. The output must stay exactly as it is: the same digits, including ties rounded to even as printf does, and the same handling of long names. Only the cost per value should go down, because batches write many values.

Today WriteDegrees computes scaled = a * kDegreeScale and then always calls std::fma to get the exact residual of that product. It then decides the round-up from aboveHalf compared with -residual, with ties going to the even n. That is correct, but fma may be slow on some targets, probably a library call where there is no hardware instruction, and it runs for every angle. Almost always the answer is already clear from aboveHalf alone. The residual is at most half a unit in the last place of scaled, so its magnitude is bounded by scaled * 2^-53. If |aboveHalf| is larger than scaled * 2^-52, the residual cannot change the sign of the comparison, and I can round up when aboveHalf > 0. Only inside that band do I compute the residual and keep the existing exact comparison and tie-to-even rule. The doubled margin leaves room to spare, and aboveHalf itself is exact because scaled < 2^50 and n is its floor.

The edge cases to keep in mind are these. When aboveHalf is exactly zero, the fast test fails and we fall through to the exact path, which is what ties need. When scaled is tiny, the band is tiny and n == 0 still goes through the existing zero branch. Values at or beyond kDegreeLimit, and NaN, still go to WriteNumber before any of this runs.

For the writer, Open, Close and the common path of NameString are a handful of stores into buffer_. The call overhead is a real share of their cost. I want them defined inline in the class so the compiler can fold them into the callers. That means the header needs <cassert> for the asserts they carry. The rare case where a name is longer than kLongText allows is different: it flushes and appends straight to out_. That stays out of line as LongNameString, so the inline body stays small. Key keeps its own long-text branch where it is. The same effort also lets the batch read ordinary date and time fields without going through the allocating option parsers. For anything unusual it falls back to those parsers so their error messages still appear.

Tests should pin down that the degree output is unchanged: values whose scaled fraction is exactly one half with even and odd n, values one ulp either side of a half, large values near kDegreeLimit where the band is widest, and tiny values. Comparing against the old exact rule over many random inputs would be the strongest check. For the writer, names just under and just over the long-text threshold should produce the same text as before.